Public data members in the simulator's structs use lowerCamel names, while methods and types use PascalCase. The result reads as mixed style. Struct fields across the simulator should follow one PascalCase convention so the code reads consistently, and none of this should change behaviour.

The pacer header defines `PacedRequest` with `request` and `complete`, and a private `Character` with `byte`, `start` and `end`. It also reads `settings_.parityBit`. Neighbouring structs in other files are being moved to PascalCase fields as well: `SerialRequest::modbus`/`frame`, the bus outcome's `fault`/`reply`/`delayMs`/`configStored`, the wire reply's `packets`/`delayed`, and `ModuleSpec`. That means every reader has to move with them. Here that is `ParityBit()` and, in the implementation, `QuietSince`, `Arrive`, `TakeRequests`, `Send` and `TakeOutput`, which read `.end`, `.start`, `.byte` and `->complete`. It also includes `ServePaced` and `Handle` in the pty endpoint, plus `settings_.turnaround` in `Turnaround`.

This is a pure rename, so I keep the field order. Brace-initialisers like `{byte, at, at + character}` and `PacedRequest{*request, c.End + Silence()}` depend on that order. One case needs care. `ModuleSpec` gains a member named `Model` of type `Model`, so the type has to be qualified as `zksim::Model`. No test should need new assertions. It is enough that the existing suite still compiles and passes unchanged, with tests updated only where they touch fields by name.